The refresher that keeps the dialog's Drives tab current does not own its refresh timer. The main controller has to create it, pass it in, and also wire that timer's timeout and its starts from the drive lists. The controller is shrinking to a coordinator that receives ready-made parts, so the refresher should own its debounced refresh. Callers and tests should be able to ask for a refresh, and see whether one is pending, without reaching into the controller.

Today DialogRefresher holds a QTimer& called m_tmrUpdateUIInfo that is supplied by its constructor. keepDriveInfoCurrent starts that timer when the dialog is visible and the timer is not already active. refreshDriveInfo stops it first and then does its work under the report guard. Everything else about the timer lives outside the class: the interval, single-shot mode, the timeout connection, and the connection from DriveLists::driveInfoDue to the timer's start. The controller is being changed to take a Parts struct of references instead of building the members itself, and it no longer keeps a tmrUpdateUIInfo of its own. So the timer has to move somewhere, and besides the controller, the refresher is the only class that uses it.

I'll make the QTimer a member of the refresher and set it up in the constructor: a 500 ms interval, single shot, with timeout calling refreshDriveInfo. Because the connection captures this and the timer is a member, it cannot outlive the object. scheduleRefresh restarts the timer, so any number of calls within the window lead to one refresh. refreshPending exposes isActive and replaces the controller's dialogRefreshPending. The header now needs QTimer as a full include rather than a forward declaration. Whoever now builds the parts probably has to connect driveInfoDue to scheduleRefresh, and that wiring still needs a look. A test should pin down three things: several schedule calls produce a single refresh after the interval, a direct refreshDriveInfo cancels a pending one, and keepDriveInfoCurrent does nothing while the dialog is hidden.